The sweep report's score column breaks when a population's ratio outruns a double. The geometric mean of the ratios is exponentiated, so extreme seeds overflow to infinity or underflow to zero. The report should still show a finite, readable score and interval for such settings.

Right now CStatistics::ratio takes the log of each numerator and subtracts the log of its denominator, so each term stays finite even for pairs like 1e300 against 5e-324. It then averages those logs with mean() and exponentiates the value and both interval bounds. That exp is where a large mean log overflows to infinity, or a very negative one collapses to zero, and scoreText then prints that with "%.2f". The log-space estimate is the sound quantity, so I want to expose it directly instead of clamping or guessing after the exp.

I'll split ratio in two: a new logRatio holds the log loop and returns mean(logs), and ratio simply exponentiates what logRatio returns. Callers that want the plain ratio see no change. The report then keeps the log estimate in SFigures next to sScore and formats from logarithms, switching to mantissa-and-exponent form once the magnitude passes about 1e15, with NaN shown as "NA". The single-seed case with a NaN low bound keeps its "no interval" text, and iCount still flows through. Tests should pin that exp(logRatio) matches ratio for ordinary inputs, that logRatio stays finite where ratio overflows, and that the mismatched-size assertion still fires.